Several test files each build their own sine-wave test signal. The audio file tests have a private `tone` helper fixed at 8000 Hz, the resampler tests have a separate `tone` with a different argument order, and the band decoder test writes its loop inline. These copies have drifted apart in signature and are easy to get subtly wrong. I want one shared way for tests to make a sine tone, taking sample count, frequency, sample rate and amplitude, so every test builds its signal the same way.

Right now the audio file test fixture has a static `tone(n, hz, amplitude)` that hardcodes the sample rate as 8000.0. That is the only reason the file includes `<numbers>`. Other tests in the project do the same work differently. The resampler test's `tone(frequencyHz, rateHz, amplitude, seconds)` takes a duration in seconds, not a count. The band decoder noise test fills its vector by hand. The math is identical in each: amplitude times the sine of 2π·f·i/rate, cast to float.

I'll put a single `sineTone(count, hz, rate, amplitude)` in a test support header under a `test_support` namespace and have every caller use it. Taking an explicit count rather than seconds keeps callers honest about length. The resampler call sites then cast `kSeconds * rateHz` themselves, which is the same truncation the old helper did. Passing the rate explicitly removes the hidden 8000 in the audio fixture. There the rate now has to match the 8000 passed to `writeAudioFile`. I considered keeping the fixture method as a thin wrapper, but a `using` declaration is simpler and makes the shared origin obvious.

After this, `<numbers>` can go from the audio test. The fixture loses `tone` and keeps only setup, teardown, `path` and `dir_`. The support header has to be on the test include path, and that still needs a check in the build files. Because the generated samples are numerically the same as before, the existing tolerances should hold unchanged: the PCM16 one-step check, FLAC losslessness, and resampler level. No new test is needed.